When the tree chart loads its core data, the worker reads every person and relationship into records and then serializes them to JSON again. On large trees this is slow and allocates heavily. The answer should go from the rows to the JSON text directly, and the output must stay byte-for-byte the same.

Right now blocking_job takes work that returns Result<T>. For a void T it writes the text "null". For any other T it captures the value and later runs json::to_json on it. load_tree_core feeds db::read_tree_core through store_job, so the full TreeCore is built and then converted to JSON. A store-side writer can produce that same text straight from the rows. But once a job's work already returns finished JSON, blocking_job has no way to pass it on without quoting it again as a JSON string. So I'll add a small wrapper type holding the text, and a constexpr branch that hands the string through unchanged. I'm choosing a distinct type over a plain std::string on purpose, because work that really returns a string value still has to be encoded. The Written lambda is mutable and moves the text out. That is fine only if each Written is called once, which still needs a look.

A test should check that a job returning the wrapper writes its text exactly, and that a job returning a plain std::string is still quoted. It should also compare load_tree_core's answer with write_tree_core_json(read_tree_core(...)) on a tree that has people sharing a name. The header now says people of one name come in storage order, so that comparison covers the ordering too.